Each tab of the main window (directory and "Single Image") and the compare window each carry their own copy of the same row of controls: level, AI level, target look, encoder, lossless, strip metadata and keep dates. Each copy has its own code for reading the row, writing it and working out which controls are enabled. These copies drift apart. One piece of code should own the row's value, its level texts and its enable rules, so that all rows behave the same.

Today the main window holds `TuningOf(bool singleImageTab)`, which reads a tab's slider values, combo indices and checkboxes into a `Tuning`. `EngineOptionsOf` converts that into engine options, and `SetTuning` writes a `Tuning` back. `UpdateLevelTexts` refreshes the level labels. For the single-image tab, `UpdateSingleImageControls` also hand-codes the rules: lossless disables the level, encoder and target; a target look disables the level and lossless. The compare window probably duplicates all of this too. The cause is that nothing owns "a row of options", so callers pick widgets by a boolean or by name.

I'll make each tab's row into a single object built in the constructor from its widgets, including the labels, since they follow the enable rules too. Callers then ask the object for its value, give it a value, or lock it while a run is going. I'm choosing this over a shared helper that takes a boolean, because the compare window needs the same row without the tabs. `Tuning` changes to carry engine options directly, so the row needs `TargetLookIndex` to map a distance back to a combo choice. The header now includes the new row type in place of the tuning header.

Tests should pin down three things. Writing a value and reading it back returns the same value. Locking during a run disables the whole row. Unlocking brings back the lossless and target rules rather than enabling everything. I'll also check that a distance no look names maps to Off.